The frame assembler cannot take a host-supplied tracker front end, and it mishandles 16-bit grey camera images. Right now a single-channel 16-bit frame does not go through the grey copy. Either it is treated as ready 8-bit grey when it is not, or it fails. Hosts also have no way to attach their own visualization record to a frame set before it is handed to odometry. I want the assembler to accept an optional host front end and build tracker images with it. I want 16-bit grey frames reduced to 8-bit by keeping the high byte, and I want a hook that decorates each finished frame set. Without these, the new frame-input path cannot feed depth-camera-style grey streams or host trackers.

Today `processFrameSet` makes a pooled grey copy only when `forceGray` is set or the frame has more than one channel. A single-channel 16-bit frame fails both tests, so it is passed on unchanged. The trackers expect UINT8. The grey copy itself checks only the channel count: with one channel it calls `in.copyTo(out)`, and for a CV_16U source that would probably not give the UINT8 bitmap that the pool promised. So two things need to change. The condition in `processFrameSet` must also catch any data type other than `util::Bitmap::DataType::UINT8`. The grey copy must then turn 16-bit input into 8-bit.

For the conversion I use `convertTo` with scale 1/256, which keeps the high byte, rounded. A plain shift by eight bits would truncate instead, and the header's documentation says the sample is divided by 256 and rounded, so rounding is the behaviour to match. Only single-channel 16-bit is allowed. Any other depth that is not CV_8U throws std::invalid_argument "unsupported colorFormat". I do that check before acquiring a bitmap from `grayCopyPool`, so a rejected image does not take a pooled buffer. The existing channel-count error for counts other than 1, 3 or 4 is left as it is.

The front end arrives as an optional `std::unique_ptr<orvandel::Frontend>` on `create`, with a null default so current callers still compile. I keep the raw front end and build `tracker::Image::FrontendFactory` lazily on the first call to `makeFrontendImages`, moving the front end into the factory at that point. I could build the factory in the constructor, but this way assemblers that never produce front-end images never build it. The cost is that `hasFrontend` has to check both members, because after the first image the raw pointer has been moved out. `makeFrontendImages` throws std::logic_error "no front end was given" when neither is present. It throws std::invalid_argument when the first image does not have exactly one channel. The first image gets camera index 0 and the optional second image gets index 1, and both use `calibration.imuToCameras()`, the same as the stereo path. One open point: the lazy build is not locked. If frame inputs can call this from more than one thread, that needs a look.

The decorator runs after `finishFrameSet` and before the FREAK check and hand-over. That way the drawing record is attached to a complete frame set, and a set later dropped for missing descriptors still wastes nothing important. A null decorator is skipped. The parameter defaults to nullptr in the interface, so current callers are unaffected.

Other changes needed: the header gets the new `create` signature, the `Decorator` and `ImagePair` aliases, the pure virtuals `hasFrontend` and `makeFrontendImages` (their declarations still need a look), and the include of the front-end header. The new frame-inputs code consumes all of these. I also need to check every other subclass or mock of `FrameSetAssembler` for the added virtuals.

Tests should cover the following. A 16-bit grey frame becomes a UINT8 copy whose values are the samples divided by 256 and rounded, including a value that rounds up. A non-8-bit multi-channel input throws "unsupported colorFormat". `forceGray=false` with 16-bit input still produces a copy. The decorator is called exactly once, after the frame set is finished. `makeFrontendImages` throws without a front end and rejects multi-channel input. `hasFrontend` stays true after the first front-end image.